When the host sends an infinite sample, a few operations produce a NaN of their own: an infinity times a dry gain of 0, or opposite-signed infinities summed to mono. The bits of that NaN differ between processors. On x86 it is 0xffc00000; on aarch64 the sign is cleared. The output should be bit-identical on every platform, and a NaN the host sent should pass through unchanged.

Today held<kFinite=false> just calls saturateToFloat on the double sum. The mono path in conditionInput casts (frame[0] + frame[1]) * 0.5 to float. When the operands are finite or already NaN this is deterministic. When an infinity meets a zero gain, or +inf meets -inf, the processor invents a default NaN, and its bit pattern is the processor's choice. x86 gives the sign-set quiet NaN 0xffc00000, and aarch64 gives the positive one. So I define that x86 pattern as the machine's NaN. On x86 I keep the result as it is, with no extra cost. Elsewhere I replace a NaN result whose operands were both non-NaN. A NaN the host sent still propagates through the arithmetic.

The helper takes the result and two operands. In the mix, both operand slots get the frame's float input; in the mono case they are the two channel samples. The wet signal is always finite, so only the input matters. The dry-less path passes 0.0f. To call this, mixFrame must keep inL and inR as floats, and conditionInput needs the conversions header. Tests should pin that inf × 0 dry and inf + (-inf) mono both give exactly 0xffc00000, and that a host NaN's payload survives.